A move's collision check in crowded areas is slow. It fetches every holder's object in each cell it examines, even when a creature stands much too far away to block. Each such fetch is a separate memory trip. Holders themselves can straddle cache lines. We want a move that passes distant creatures to decide from data already at hand. The blocking outcome must stay exactly the same.

Today the holder test prefetches every holder and then every m_pObject, and then loads the object to learn its type, collision kind and radius. For most creatures in a cell that work only ends in rejecting them by distance. I want the holder to carry a copy of what that rejection needs: the creature's spacing radius, plus a tag naming which object the copy belongs to. The holder's position then decides far-away cases without touching the object. I use a tag built from the object pointer with the low bit forced on, so it is never 0, instead of a plain flag. A holder whose object is later swapped or cleared then fails the tag comparison and falls back to the full path. This works because a creature's collision kind and radius never change once the creature is made. I make ObjectHolder alignas(64) so pos, m_pObject and the new fields sit in one line.

CopySpacing has to run wherever a holder enters a cell list. That insert path still needs a look to be sure it covers every entry. The m_bMapListed comment also widens, since wall slots now count as listings. A test should check that blocking is identical with and without the shortcut, for mover creatures and non-creatures. It should cover the case where a holder's object is replaced without a recopy. It should also show a debug assertion that the cached radius matches MapSpacingRadius.